Typing "." at the end of a large script is slow. Each typing pass, and each tip evaluation, rescans the whole editor text to find where the typing rules' needles occur. Results from earlier passes should carry over between keystrokes. Then an edit costs only the text near the change, and member completion stays responsive in big scripts.

Today ObjectTyping::RunTypingPass builds a fresh NeedleOccurrences from the editor's whole text on every pass and points pass_ at it. EvaluateTip in the tracker does the same thing lazily. In a large script, the cost of one "." is therefore a full text scan, even though nothing has changed except a character or two. The fix is to keep one NeedleOccurrences alive across passes in ScriptKnowledge, which already observes the EditorModel. ScriptKnowledge patches the object in TextChanged using only a window of about LongestNeedle() around the edit. If more than kLargestRescan characters are inserted, it forgets its contents instead. Occurrences() rebinds the object to the current text before handing it out.

ObjectTyping gets an optional kept pointer, with nullptr as the default. When the pointer is set, the pass uses that object. When it is absent, the pass builds a local one as before, so other callers keep working unchanged. The kept object must match the editor's text as it is now. Callers are responsible for that, which is why the rebind happens inside Occurrences().

Tests should check that results with kept occurrences equal results from a fresh scan after inserts, deletes, edits next to a needle, and a large paste.